The hotplug benchmark's GUI-thread figure measures the wrong event. It makes an adapter's device node vanish and reappear as a link to /dev/null. On a real system, the change the window sees most often is udev adding or removing a by-id link for a device that is already numbered. The benchmark should reproduce that kind of change on the device holding Com1, so the reported per-change cost matches what users experience. It should also report what reading the whole tree on the calling thread costs, so the two numbers can be compared.

Right now `GuiThreadPerChange` builds a tree of `ttys` serial devices and installs a `PortMap` fed by a `DeviceMonitor`. It first removes the `ttyBENCH0` node and waits until `DeviceAt(1)` is empty. After that it alternates between recreating the node as a symlink to /dev/null and deleting it. For each change it times the thread CPU until the `Changed` handler has described Com1 through Com9. That models an adapter being plugged and pulled. The churn the monitor actually faces, though, is udev creating and dropping entries under dev/serial/by-id while the tty node stays put. The benchmark is not exercising that path at all.

I'll keep `ttyBENCH0` in place and toggle a link in dev/serial/by-id instead, named like a udev by-id entry and pointing at ../../ttyBENCH0. From inside that folder, the relative target probably resolves to the bench device node, which is what udev's links look like. The device on Com1 never goes away, so the initial removal and the wait on `DeviceAt(1)` are no longer needed. Each round's first step becomes a plain create or remove of the link.

The by-id folder has to exist before `Watch()` is called. Otherwise the monitor may never see events inside it, and the first round would time out after 30 seconds and return 5. So I'll create the directories right after `AddManyTtys` and before constructing the monitor. I'm relying on the monitor raising `Changed` for a by-id link change on a device that stays numbered. If it doesn't, the `PumpUntil` guard turns that into the same return code 5, not a hang. The header comment also needs updating to describe the new kind of change.

After `Report`, I'll time one `monitor->Rescan()` on the calling thread with `ThreadCpuMs` and print it. That is the work every change used to cost the GUI thread, so the printout shows directly how much the per-change path saves. The call has to happen before the empty `PortMap` is installed, while the monitor is still in use. The run should make clear two things: each link toggle yields exactly one visible change with all nine tooltips redescribed, and the per-change figure stays well below that single rescan.